When the store file is corrupt or unreadable, the error we report is Qt's generic wording, such as "Unable to fetch row", rather than SQLite's own explanation, such as "file is not a database". Failures should carry the database's own message, with a sensible fallback, everywhere they are reported.

Today the file-local describe() in this file returns error.text() trimmed, or "unknown database error" when that is empty. Elsewhere, the query helper execute() and ModelContext::save() read lastError().text() directly. QSqlError::text() puts the database text first but appends Qt's driver text after it, so the useful SQLite message comes mixed with generic phrasing. I want one shared rule: take databaseText(), fall back to driverText(), and only then to the fixed placeholder. I'll make it a public static StoreDatabase::describe so the model context code can use the same function instead of repeating the logic. The file-local helper will just forward to it, so the existing run() callers keep working unchanged.

Needed elsewhere: the header adds the declaration and includes QSqlError. The execute() helper and both error paths in save() (failing to begin the transaction and failing to commit) switch to the shared describe. For tests, the unopenable-store cases (random bytes written as the store, a file where the folder should be) should still end the process, while a missing folder is created and opens normally. A further check that the reported reason comes from SQLite would also help.